When a host restores plugin state from a thread other than the message thread, setStateInformation currently sets the current user preset name on that thread. It also resolves the preset's index there. The user preset list belongs to the message thread, so this races with cloud folder reports that replace the list. The restored preset name and its index should instead be applied on the message thread, shortly after the restore.

Right now setStateInformation writes currentUserPreset, and probably looks up currentUserPresetIndex in userPresetNames, on whatever thread calls it. The cloud watcher's reports replace the cloud names in that list, and those land on the message thread. A host restoring on a background thread therefore touches the list while the list's owner may be rewriting it. I don't want to put a lock around the list. Every reader of it is on the message thread, so I would rather hand the name over to the message thread and do the assignment and index lookup there. When the call already comes in on the message thread, it can probably still apply the name at once. I need to check that the deferred callback cannot outlive the processor, since the existing tests already insist that answers never reach a gone processor.

The test should deliver a cloud listing of a.json and b.json first, then restore state naming "b" from a std::thread and join it. Right after the join, currentUserPreset must still be empty, which proves nothing was written off-thread. After pumping messages it must read "b", with index 1.